When a parameterized case in the settings dialog tests fails, gtest cannot print the parameter. It falls back to a byte dump of the struct, so it is hard to tell which font size and language combination broke. The same happens for the find and help-text parameter structs in the sibling test files. I want each failing parameterized case to name its input in readable form.

While touching these files, their layout should also match the project's current formatter settings. Then reformatting does not keep producing unrelated churn in later reviews.

The settings dialog tests drive `SettingsDialogInitialSelection` with a `Selection` struct. It holds an int font size, a `QString` language ID, and the two texts expected to be shown. gtest prints a parameter when a case fails. `Selection` has no stream operator and no print hook, and it contains `QString` members gtest knows nothing about. gtest therefore falls back to its generic "N-byte object" dump. That output is useless here: two cases can share "en" or 12, and cases like "EN" or an empty ID only differ in the string contents. The `HelpCase` and `FindCase` structs in the neighbouring test files have the same gap.

My fix is a `PrintTo(const Selection&, std::ostream*)` overload written next to the struct. gtest looks for `PrintTo` by argument-dependent lookup. The struct and the overload probably both sit inside the file's anonymous namespace, which closes at the end of the file, so the lookup finds it without any registration.

I could give `Selection` an `operator<<` instead. That would make the struct streamable everywhere, which nothing else needs. `PrintTo` is the hook gtest documents for exactly this purpose. I could also add a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`, as the help-text suite already does. That renames the tests, though, and the Selection cases have no natural unique name. The failure message is the thing to fix, not the test IDs.

For `Selection` I print only the inputs: the font size, a space, then `languageID.toStdString()`. The expected shown texts already appear in the failing `EXPECT` lines, so repeating them would only add noise. I need to check that every row stays distinguishable this way. The rows with size 12 and IDs "en", "EN" and "" differ by the ID. Size 10 appears with "en-au" and "mr". The empty ID prints as "12 " with a trailing space, which is still unambiguous. For `FindCase`, the name field is already a unique label, so printing it is enough. For `HelpCase` in the RTF test, the file name does the same job.

The rest of the work is mechanical reformatting to the current formatter configuration. That means spaces inside braced initializers (for example `{ 10, 11, 12, 14, 16, 20, 24 }`) and a single space before trailing comments, including `} // namespace`. It also means rewrapping long expressions: the `EXPECT_LE` message chain, the `for` over the language texts, and the `Values(...)` list. The other test files need the same pass so the tree formats cleanly as a whole. I must not change any literal, condition or expected value while doing this. In particular, the eight `Selection` rows must keep their order and contents, and the `FindCase` positions must stay as they are.

No assertion changes, so the existing tests must still pass unchanged and give the same results. To check the new printers, I can temporarily break one expected value, for example a shown size. Then I confirm the failure report names the case as "13 en" rather than a byte dump, and do the same for a `FindCase` name. After that I revert the breakage.